An installed program that cannot find the FFmpeg helper library in its own library folder (lib/pellora) falls back to the absolute path where the library was built. That path belongs to the build machine, and on a user's machine it should never be used: whatever happens to sit there would get loaded. Installed programs should load only from their own library folder, while programs run from the build folder keep using the freshly built library.

Today `libraryPath()` resolves `PELLORA_FFMPEG_INSTALLED_PATH` against the application directory, returns it if the file exists, and otherwise returns `PELLORA_FFMPEG_BUILD_PATH`. So the existence check is the only thing separating the two cases, and a missing or broken install quietly points the loader at a build-machine path. I'd rather decide by where the program runs than by what files happen to exist. I'll compare the cleaned `applicationDirPath()` with a compile-time build tree root, `PELLORA_BUILD_TREE`. If it equals the root or starts with the root plus a slash, it is a build-folder program and gets the build path; anything else gets the installed path even when that file is absent, so loading fails instead of reaching elsewhere. The trailing slash keeps a sibling such as a "build-old" folder from matching. `cleanPath` normalises separators and trailing slashes, though symlinked or case-different paths could still mismatch. The build system has to define `PELLORA_BUILD_TREE`, and the `QFileInfo` include goes.

Tests should pin down three cases. A program inside the build tree resolves to the build path. One outside resolves to the installed path even when that file is missing. A sibling directory that only shares the prefix is not treated as part of the build tree.